The PillDropdown source doesn't match the project's formatting conventions. Its includes are out of sorted order, and one drawText call in paint runs past the column limit. It should be brought in line with the rest of the UI controls so that a formatter pass leaves it untouched and reviews stay free of style noise. Behaviour must not change.

In PillDropdown.cpp the own header comes first, as expected. The next include is ui/InterfaceServices.h, and it sits before platform/MenuPresenter.h, so the block isn't alphabetical. Further down, paint draws props_.label with one drawText call that takes a QRectF, alignment flags and the label on a single line. That line exceeds the width the other controls are wrapped to. It looks like the same formatting sweep that is touching the sibling controls and the menu style, which wrap long signatures and expressions at the limit and join short if/else branches.

The fix is purely mechanical. I move the InterfaceServices include below MenuPresenter, keeping the primary header on top. I wrap the label argument onto a continuation line aligned under the open parenthesis. I won't touch the geometry, colours or chevron placement, so rendering stays identical. There's nothing to test at runtime. The check is that the file compiles and that re-running the formatter leaves no further changes.